Landscape pages are split into a two-page spread whenever the central tenth of the page is empty. That is too eager. A single page whose two columns end halfway down, or a slide with one block on each side, also leaves the middle empty, and today it gets cut into two "pages" that each hold one column. A fold should be accepted only when the layout on at least one side actually looks like a page of its own, with boxes side by side, and not just a lone column. Real spreads must still split, and portrait pages must still never split.

Today `split_spread` looks at a landscape frame, shrinks each normalised box by tol_x of half the frame's width on the left and right, and searches the central window for the widest band that no shrunk box crosses. If it finds one, that band is the fold. Boxes whose shrunk centre lies left of its middle move to the front of `good`, and `left` is set to the size of the left page. Nothing else is checked. The old "two_pages" case shows the problem clearly. It has one tall box on the right and two stacked boxes on the left, and it splits. Yet that same arrangement is exactly how a one-page, two-column layout looks when the boxes' union frames it.

An empty middle does not tell a gutter apart from a fold. What tells them apart is what sits on each side. A real page of a spread usually carries columns of its own, while a half-page column is just a stack. So I will accept the fold only if the shrunk boxes of the left page or of the right page stand in columns. I also considered a minimum count of boxes per side, or a minimum width for the band. Neither separates the two cases: a stacked column can have many boxes, and a gutter can be as wide as a fold.

I'll add `has_columns` for this. Two boxes count as columns when they are apart from left to right, with the right one's left edge at or past the left one's right edge, so boxes that touch qualify. They must also be level, sharing at least kLevelShare (0.5) of the shorter box's height. The function sorts its span and scans forward from each box. It must not stop at the first neighbour that fails, because a matching pair can sit after an unrelated box. To keep heaps of overlapping boxes from going quadratic, it looks at no more than kColumnPairs (16) pairs per box. Hitting that cap counts as columns, since a pile that dense is not a simple stack. The split needs a buffer for each side's boxes, so `Scratch` gains a `sides` vector. The doc comment on `split_spread` must also state the new condition.

Several existing cases have to change so they keep testing what they were written for. "two_pages" now gives the right page two columns, split at 1480 and 1520, so it still splits, and its right-side indices become {0, 3}. "crossed_middle" and "portrait" gain a second right column. That way their no-fold result still comes from the crossing box and the portrait shape, not from the missing columns. "overlap_within_the_shrink" likewise gets two right columns and expects {1, 2}.

The new spread cases pin down the behaviour itself. "one_column_each_side" reuses the old "two_pages" boxes and must now stay whole. "barely_level" puts a running head beside the left page's text. The head shares only 40 of its 100 height units with the text, which is less than half, so the left side has no columns. The right side has a single box, so there is no fold.

The direct table for `has_columns` covers:
- empty and single-box input, and a vertical stack;
- side by side, and exactly touching, which counts;
- a one-unit horizontal overlap, which does not count;
- exactly half level found past an intervening box, against one unit less than half;
- a heap of 30 identical boxes reading false and a heap of 40 reading true.

That last pair fixes where the cap takes over. I need to make sure my scan's stopping rule lands on that side of the boundary, and probably check any other callers of `split_spread` for changed expectations.